The program that times the find bar still searches only the replication table's visible columns. The find bar now searches the whole record by default, meaning the event's text and every cell. The measurement should time that default search, so its timings match what users actually run.

Right now the replication branch builds the query's columns by walking the table view's horizontal header and skipping hidden sections. The plain branch leaves Columns empty and searches the lines. That matched the bar when it looked only at what was shown. Now the bar looks in the whole record unless "только видимые столбцы" is ticked, so this path times a narrower, cheaper search than the default one. Searching more columns, including the full event text, probably costs more, so the numbers it reports are too optimistic.

An empty Columns list does not mean "everything" for the replication table. As the updated tests read, the whole record is every column from 0 to ZN_REPL_PARAM_COUNT, and the original-record column is matched on the event's full text. So I list all those columns regardless of the header, and I leave the plain query as it is. The header lookup is no longer needed in this block, so I should check whether its include or locals become unused. The comment needs to say the search now covers the whole record. The find still has to finish within the await without a stall.